A mirroring run, which converts a source folder into an output folder again, has no way to report a file that is already up to date in the destination. Such files should show as "Up to date" in the list and in the summary, and count toward progress. They should not pass as converted, failed or cancelled.

ConversionStatus today has five kinds: failed, pending, converting, completed and cancelled. Its text() gives the label the list shows. Mirroring adds a second way for a job to end well. The destination's index says the source is unchanged since it was converted with the same settings, so nothing gets written. Reporting that as completed would blur the summary, and it would also tell the user something was converted when nothing was. Treating it as failed or cancelled is plainly wrong. So I add a skipped kind with a skipped() factory, and text() should return "Up to date" for it. The comment on text() lists that label.

Every switch over Kind needs a look. The progress meter should count skipped like failed: ended, counted as done, but no audio converted. The status glyph can reuse the completed checkmark. The convert bar needs its own up-to-date count so the summary reads "N up to date", and a batch made only of skipped jobs must still count as finished. Tests should pin down that text() returns "Up to date", that the factory gives the skipped kind, and that a skipped job is counted as done.